Reading a variable's Tcl application object goes through `self.tcl.tk` on every use. When `tcl` is a weak proxy to the interpreter wrapper, each lookup takes the proxy's forwarding path instead of reading the attribute directly. Access should behave exactly as before, including raising ReferenceError once the referent is gone, but without the proxy's extra indirection.

Right now `app_of` reads the stored `tcl` slot and calls getattr for `tk` on it directly. If that object is a weakref proxy, the proxy forwards the attribute lookup to its referent. That is correct, but it is a detour taken on every access, and this path is hot. What I want is to get at the referent myself and read `tk` off it, which returns the same value the proxy would forward.

I will add a small helper that returns a non-proxy object unchanged and unwraps a proxy. On 3.13 and later I use `PyWeakref_GetRef`, which gives me a strong reference. On older versions I fall back to `PyWeakref_GET_OBJECT` and borrow the result, checking it against Py_None. A dead referent has to raise ReferenceError with the proxy's own message, so callers cannot tell the difference. A test should cover three cases: a plain object, a live proxy, and a proxy whose referent has been collected, which must give ReferenceError. It should also confirm that `tk` is still re-read on each use rather than cached.